Rotated boxes are now a shape kind, but when an annotation is turned into JSON, nothing records how far it is turned. Anything reading that JSON loses the rotation. The JSON should carry the turn for kinds that rotate and leave other kinds as they are.

Right now annotationToJson writes the kind name from shapeKindRules(a.kind), plus label, rect, points and, for pose shapes, keypoints. It has no idea a kind might turn. The shape kind table now has an angle function pointer, which is nullptr for kinds that don't rotate. The object panel already calls it to display degrees. So the JSON writer should ask the same row rather than testing for a specific kind. That keeps the table as the one place where kinds differ. I'll look up the rules once, use them for the name as well, and insert "angle" at the end only when rules.angle is set.

The value is whatever rules.angle returns: degrees, clockwise on screen. The panel wraps it for display, but I'm leaving it unwrapped in the JSON. Boxes and polygons get no key, so their output stays byte-identical. A test should check that a rotated box's JSON has an angle matching its corners and that a plain box's JSON has no angle key.